Opening a recording whose path, or a companion file beside it, is a FIFO or other non-regular file can hang the program. The raw waveform open blocks on a pipe with no writer. The marker file reader and the SigMF metadata reader would wait on a pipe forever. Opening a recording should never hang. Anything that is not a plain file should be refused quickly with a clear message, or skipped where the file is optional.

FileSource opens the sample file with a plain O_RDONLY open. It only then calls fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the check never runs. Adding O_NONBLOCK to that open lets the call return at once, and the existing S_ISREG check then refuses the pipe. For a regular file, O_NONBLOCK changes nothing for the later reads. The companion files go through std::ifstream, which gives me no way to pass O_NONBLOCK. So I check their type on the path before the stream is created.

The marker file is optional, so rateFromMarkerFile simply returns nullopt when the path is not a regular file. It already returns nullopt when the stream fails. The SigMF metadata is required, so openSigmf throws "is not a regular file." when the meta path exists but is not regular. When the path is missing, the existing "cannot be opened." message still applies. The path check and the stream open are separate steps, unlike the other readers, which open the file first and check its type with fstat on the descriptor.

Tests should put a FIFO in place of the data file, the marker file and the meta file. Each case should return promptly: an error for the data and meta files, and no rate taken from the marker FIFO.